Two message writers in the error-output code each keep a private copy of the same "end of the chain" cache. Each copy has its own tail variable, its own change counter and its own function that walks the chain again when Chain_Changes has moved. The two copies are already drifting. One has a full comment and the other a shorter one, and every fix has to be made twice. I want one shared implementation that both writers use, with chaining behaviour unchanged.

Right now this file has a file-scope Tail and Tail_Changes and a Chain_Tail function. Chain_Tail returns No_Message when First_Message is empty. Otherwise it walks Error[].Next from First_Message whenever Tail is unset or Tail_Changes no longer matches Erroutc::Chain_Changes. Chain_Message links a new message after that tail. When the message lands at the end (After == No_Message), it stores Id and snapshots Chain_Changes. Forget_Chain_Tail only clears Tail. The other writer's Store_Message and Forget_Tail do the same thing with their own copy. The only reason for that is that nothing shared existed.

I'll put a small class in the Erroutc header, next to Chain_Changes. Its state stays private and it has three operations. Get does the validate-or-rewalk step and lives in the Erroutc source file, because it needs Error and First_Message. Set records the id and the current Chain_Changes together, so no caller can forget the second half. Forget clears the tail only. I'm keeping one instance per writer, declared constinit at file scope, instead of a single global. Each writer's cache reflects what that writer last linked, and sharing one would change when one writer's links invalidate the other's. Forget must keep leaving Changes alone, since a cleared Tail already forces a rewalk.

The edge cases are the ones the current code handles: an empty chain, a tail that is stale after deletion or purging bumps Chain_Changes, and a message inserted mid-chain that must not move the tail. A test should post messages in source order, then out of order, then after a deletion. It should check the resulting chain order from both writers and confirm it matches what the current code produces.